On the Funktionen page every keystroke in a formula cell is compiled, but when the text does not compile the only sign is a message in the status line. The next good edit in any row clears that message, and the grid gives no hint of which rows the document is missing. Failing rows should stay visibly marked with their message until fixed or reloaded, and the failing functions should be listable by name. Escape should leave the document matching the cell. Keys typed right after clicking a cell should land in that cell, not jump elsewhere.

Today FunctionsGridSetEditText converts the typed text and hands it to SetFunction. On success it clears the status line. On an EFuncError it builds a message from the error text, the row ("in f4") and an excerpt at the error position, and shows that in the status line. Nothing else records the failure. The grid keeps the typed text, the document holds nothing for that row, and once another row compiles cleanly the status line is emptied. The user then has a grid that looks fine but a document that silently lacks a function.

I want the page to remember the failure per row. A vector of QString sized to MAX_FUNCTIONS, filled once in the constructor, holds the full message for each row, or an empty string when the row is fine. SetFunction's success path clears the entry and the catch path stores the same message it shows. I route both through one SetError helper. It checks the bounds, returns early when the stored text is unchanged, and otherwise repaints the viewport. The early return matters because this runs on every keystroke.

The delegate needs to draw a failing cell differently. I'd rather not teach CGridDelegate about this page's vector, so I give it a callback through SetCellErrorHandler that answers only for column 1 and returns empty for the label column. How it draws red or shows the message is the delegate's side and still needs a look there. FormulaError is the public accessor. FailingFunctions returns names like "f4" so that something such as a save prompt can probably tell the user what would be lost. FillFunctionsGrid reloads every cell from the document, so it must reset all entries to empty. After a reload the grid and the document agree by construction.

Escape is the awkward case. Because the text is compiled at each keystroke, the document already holds whatever was typed last. When the editor is discarded, the cell falls back to its old text while the document keeps the abandoned one. I connect to the delegate's closeEditor. On RevertModelCache I take currentRow, read the item in column 1, and feed its text back through FunctionsGridSetEditText. That brings the document and the error entry back in line with what the cell shows. A negative row or a missing item is skipped.

The grid itself becomes a CEditGrid instead of a plain QTableWidget. With the stock table, a key pressed right after a click probably goes to the keyboard search. When f2 holds "x", typing "x+1" into row 5 would jump to f2 instead of editing row 5. I expect CEditGrid to send typed keys into the clicked cell's editor. The member stays typed as QTableWidget*, so the rest of the page is unaffected. This also needs the algorithm include for std::fill and the include for the new grid class.

Tests should pin down several things. Clicking rows 5, 6 and 7 and typing "x+1", "cos(x)*x" and "2*x" must put exactly those texts into both the document and the cells, and leave f2 as "x". A second, slow click on an already selected cell must still open its line editor with the current row unchanged. Beyond that I'd check that a bad formula leaves FormulaError non-empty and FailingFunctions containing its name. Fixing the formula or refilling the grid must clear it, and Escape must restore the document to the cell text.